Under AddressSanitizer, map nodes that are freed and then reused go unnoticed. A per-size pool of freed nodes keeps them away from the allocator, so use-after-free bugs in node handling can stay hidden. Sanitizer builds should let every node free really reach the allocator.

Freed bitmap nodes go into NodePool. There is one free list per node size, in 8-byte steps up to kPooledMax, and each list holds up to kPoolDepth = 4 nodes that are never returned. That is a good cache for normal builds. Under ASan, though, a pooled node never reaches the sanitizer's free, so a dangling pointer to a recycled node reads valid memory and raises no report. The simplest fix is to make kPoolDepth zero whenever address sanitizing is on. Then the pool holds nothing, and every release probably goes straight to the real deallocator. I detect this with GCC's __SANITIZE_ADDRESS__, or else with Clang's __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if, because compilers without it cannot parse it in the same expression.

A depth of zero still has to compile. The head and count arrays keep their size, so nothing breaks there. I still need to check that the push and pop paths handle a zero limit correctly: a node must never be stored when the count is not below the depth, and a pop from an empty list must fall back to allocating. A test under ASan should free a node, touch it, and expect a report. Normal builds should still show pooling.